The fit is about to be run from a window on a worker thread, but nothing confirms it behaves when it runs off the main thread or when two fits run at once. If the search keeps any shared state or a shared random source, concurrent fits could interfere or give different answers. Two fits at once on their own threads should return exactly what one fit returns alone.

Today every fit test calls `Run` on the main thread, one fit at a time, so any hidden shared state would go unnoticed. The cancellation test already covers the case where a fit stops early. The threaded case is not covered. I need a look at the search code to confirm that its random numbers come from a generator seeded inside each run, not from a process-wide engine, and that nothing static is cached between evaluations. `Run` is const, so calling it from two threads on one `CurveFit` should be fine as long as it truly does not touch mutable or global data. That is the property to pin down.

The test builds one request from `SampleSet(5)`, with the truth shifted in `LinkRr` and `ForkLinkLength` and swept to 150. It runs the fit once alone, then twice at once on two `std::thread`s, and requires `Values`, `Rms` and `Evaluations` to match the lone run exactly, not approximately. A deterministic search should reproduce itself bit for bit, and any drift would point straight at shared state. This catches divergence but not every race, so a sanitizer run would still be worth doing. Separately, `FindSag` compares loads with `>=` and `<`, and every comparison with NaN is false, so a NaN load slips through the bracket. It will now report a non-finite load as not reached, with a test for that.